When a reply arrives after the time-out has already fired, the run summary counts that frame twice: once as timed out and once as received. A late answer to a frame should count only as the time-out, so the sent, received and timed-out figures stay consistent.

Today ReplyMonitor::TimedOut calls summary_.OnTimeout and publishes the summary. If bytes then arrive, EventCame still calls summary_.OnReply with whatever response_ holds and publishes again. So one frame sent ends up counted under both received and timed out. The late bytes themselves should still be collected and shown under a fresh header, as the existing test expects. Only the summary bookkeeping is wrong. I'll record, at time-out, whether we were still waiting for the first reply (awaitingFirst_). EventCame then skips OnReply and NoteSummary when that record is set. StartReception clears the record, so the next frame is counted normally. I am not simply clearing awaitingFirst_ or ending the reception at time-out, because the late bytes still have to be gathered and displayed.

If the time-out fires after a reply has already started, awaitingFirst_ should already be false. The record then stays unset and nothing changes for that case. The existing SilenceTimesOut test should gain a check that after the late byte arrives, the SummaryPanel label still starts with "发 1 收 0 超时 1". The check should wait for the label, since the summary is updated asynchronously.